Several test files are out of step with the project's automatic formatter, so anyone who runs it on them gets a pile of unrelated layout churn mixed into their own edits. The worst cases are test strings holding accented characters, which are written as hex-escaped bytes split into adjacent literals, plus a few over-long assertion lines. The tests should be laid out exactly as the formatter wants them, with every string byte and every assertion unchanged. That way later changes to these tests show only real edits, and a formatting check would pass on them.

The end-to-end test for accented moves builds names such as "a Pi\xA4" "a Suplex" and "Pi\xF1" "a Bomb" from two adjacent string literals, and keeps both pieces on one line. The split is there on purpose. A hex escape keeps consuming hex digits, so writing \xA4a as one literal would read the following 'a' as part of the escape and give a different byte. The parser test does the same with "\x9A" "berwurf" and "\xE8" "berwurf", where the 'b' is also a hex digit. The formatter probably won't leave two adjacent literals on one line: it puts each on its own line and rewraps the braced MappingRow initialisers and the EXPECT_EQ calls around them. That is why these files keep drifting from its output.

I'll take the formatter's layout as it stands and not fight it. I could merge each pair into a single literal with a second escape, such as \x61 for the 'a', or wrap these spots in formatter-off comments. The first makes the expected names harder to read next to the export text they mirror. The second leaves exceptions that every later edit has to respect. The vertical layout is uglier, but it is what the tool will keep producing, and it changes nothing the compiler sees, because adjacent literals join into the same bytes however they are spaced.

The same pass reaches the game-folder start test, where the long rfind message inside EXPECT_EQ is rewrapped without changing its text or its 0 position argument. In the parser test, the ü and è cases are broken out one field per line, each trailing comment stays with its case, and the single-element newMoves vector is split too. I need to check that each comment, such as "104, line 55 bits 16-31" or "ü and Ü", still sits next to the value it describes after the rewrap.

No new test is needed, since nothing should change in behaviour. What has to hold is that the existing tests still compile and pass with the same expectations, which shows the joined strings and the numbers, such as kRenameItemNumber and the record indices, are exactly as before. A final formatter run over these files should then leave them unchanged.